Under the offscreen platform and on some desktops, extension nodes in the left view show the generic extension image rather than the system theme's icons, because the system icon folders are never searched. Known extensions such as txt and png should get themed icons. Unknown ones should keep the generic image, and a test should guard this.

Today EnsureIconTheme walks QIcon::themeSearchPaths() looking for an Adwaita, breeze, oxygen or gnome index.theme. On some platforms, offscreen among them, that list holds only the built-in resources, so no theme is found and ExtensionIcons::For falls back to app::Images::Icon(kImageExtension) for everything. I plan to build the search paths myself from ~/.local/share plus XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when it is unset. I add each icons folder only if it exists and is not already listed, set hicolor as the fallback theme when none is set, and search the merged list. I would rather do this than hard-code a theme path, since the XDG locations are where themes actually live.

The test in the views suite calls EnsureIconTheme and expects the theme name to be Adwaita. That probably depends on the test machine having it installed. It then checks that txt and png come back non-null with LastWasThemed true. For "No Extension" and "qwzz" the icon must be unthemed and share the cacheKey of the generic extension image.